The main window test checks only that frames and push buttons have non-empty object names. Other widgets can still lack a name or share one with a sibling in the same window. Tests and screen readers then cannot tell those controls apart. The test should fail whenever any control lacks a name unique within its window.

The test AvvioEControlli in the main window suite loops over QFrame and QPushButton children and expects each one to have a non-empty objectName. Every other kind of widget goes unchecked, and nothing catches two controls in the same window that share a name. Then findChild picks whichever one comes first, and a screen reader can't separate them either. I could add a per-class loop for each widget type, but that would keep missing new classes. So I want one check over every descendant widget. A shared testqt helper, SenzaNomeProprio, returns a readable list of the offenders, with class, name and parent for each. The test asserts that this list equals the empty string, so a failure prints exactly what is wrong.

Some parts have to be skipped because Qt creates them itself. These are scroll bars, the menu bar, the untitled overflow menu of the menu bar, and anything whose name starts with "qt_". Duplicate names are tracked per window, so identical names in separate dialogs are allowed. The panel test uses the same helper. I keep the existing frame and button loops as they are.